The soft and fluid Kirlian smear filters each read the same four slider-derived settings on their own: path length, flow, gradient radius and smoothing radius. The two copies are identical today, but nothing keeps them that way. A tweak to one filter's path-length clamp or preview scaling could easily miss the other, and the two would quietly start to behave differently at the same slider positions. I want a single definition of how the smears interpret their sliders, shared by both filters, with no change to what either filter produces.

Both MP_calcPixelSoftKirlian and MP_calcPixelFluidKirlian open with the same five lines, run after the size check and once the engine lock is taken. They take the square root of StreakPreviewScale. They scale slider p[1][0] by that root and by 100, then TruncClamp the result to 1..100 to get len. They map p[2][0] to G in -1..1 as (s - 0.5) * 2. They take r from MP_StreakRadius and g from SmoothRadius using p[0][0]. The block is duplicated exactly, which is the only reason they agree.

I'll put this into one helper in the anonymous namespace that returns a small aggregate of len, G, r and g, with a comment on what each one means. Each filter then unpacks it with a structured binding using the same names, so everything downstream keeps compiling untouched. I prefer a struct over four out-parameters or a plain tuple because it can carry field documentation and reads clearly at the call site. Another option is to fold these settings into the existing SmearJob, but that struct carries per-pass data such as src and dimensions, so the settings seem better kept apart from it. The order of the fields matters for the binding, and it has to be len, G, r, g.

The values must come out bit-identical. I'll keep the same float arithmetic and the double cast into TruncClamp, and I'll call the helper at the same point, under the lock, since StreakPreviewScale or the radius functions may depend on engine state. Since the refactor is meant to change no output, the check I need is that both filters produce the same output as before for a spread of slider values. That includes p[1][0] near zero, where the clamp to 1 applies, p[1][0] at full scale, and both ends of the flow slider.